When a disc has been scanned and taken into the form as a new, unsaved record, clicking a stored title's row in the list silently throws that new record away. Before the stored title replaces it, the user should be asked whether to save the pending "Matrix" entry, so scanned data isn't lost without warning.

Today, in the test where a disc is scanned via erwarteScan and the "Matrix" row in lfListe is then clicked, the form shows the stored title at once (tfTitel, tfFormat, tfMappe become "Matrix", "DVD", "A"). The scanned disc counts as a new record, yet the row click apparently replaces the form contents without any prompt. So the handler for a list click probably skips the unsaved-changes check that other navigation uses, or that check treats a taken-over new record as clean. I'd make the click go through the same save-prompt path rather than add a special case for scans.

The test should pin down that exactly one message box is shown, with the prompt text "Änderungen an \"Matrix\" speichern?". With the fake answer set to sys::mb::No, the new record is dropped and the stored title is still shown as before. I should also check whether other tests that click rows after a scan now need an answer set.